The fuzz harnesses that feed bytes through a file each build their own scratch path. Most sit under a fixed /tmp name with the process id. Cleanup is done by hand and differs between harnesses. In the Layer II harness the audio-reader path never checks that reading leaves the cancel request alone. All harnesses should write their input the same way, into scratch space that is cleaned up per run. The audio path should also fail loudly if reading audio changes the cancel flag.

Today, when the first byte selects the file path, read_file_audio builds "/tmp/tarvo_layer2_fuzz_<pid>.mpg" with getpid. It writes the bytes with fopen/fwrite without checking the write, opens an AudioReader, reads at a few positions, and calls std::remove at the end. The other harnesses do the same thing their own way. Some honour TMPDIR and some don't. One makes a mkdtemp directory and unlinks the .gop beside it by hand. They check write errors differently. A run that stops early leaves its file behind. Sibling files, such as an index written next to the input, need their own removal.

I'll switch every harness to the shared fuzz_support helpers. RunScratch is scoped to the run, and scratch_path names the file inside it. write_file reports failure, so each harness now returns early through the same path. The per-harness std::remove goes away because the scratch object owns cleanup. That probably also covers any side files the reader creates, but I still need to check that in the helper itself. While I'm in this harness I'll snapshot CancelFlag before opening the reader and trap if it differs afterwards, because reading audio should never raise a cancel. The PCM buffer becomes static so it isn't reallocated every run. A test should confirm that the scratch directory is empty between runs and that the trap fires only when the flag actually changes.